Running `save` prints a module's JSON line ahead of the "Saved" message, so a person reading the terminal sees JSON before the answer they want. `save` should print only its own result, with no JSON module line and no step display, whether or not `--json` is given.

Today `RunBatch` borrows the json flag to keep `save` quiet. It passes `a.Json || command == "save"` to `RunModules`. That turns off the step display, because `Progress` gets json true. But the same flag also makes `Printed(json, line)` write each module's JSON line as the module ends. So `save` shows a raw JSON object before `FinishSave` prints its own wording. Overloading json cannot give "no steps and no JSON line" together.

I'll add a separate `quiet` argument to `RunModules`, defaulting to false so other callers stay as they are. `Progress` gets `json || quiet`, and the end-of-module print gets `json && !quiet`. With false, `Printed` probably prints nothing there, but I should confirm that. `RunBatch` then passes the real `a.Json` and sets quiet for `save`. As a result, `save --json` also drops the module line, and I accept that: `save` reports itself. The header comment needs updating too. A test should check that `save`'s output starts with "Saved" and contains no `{`.